When a block device shrinks or hits read errors while evidence is being carved, the missing pages read as zeros. The fault reported for it does not reliably say that device pages could not be read, because it depends on the source's reported kind, which can differ for a device. The device-specific message should appear whenever the bytes come from a device. A root-only loop-device test should cover it.

Today `EvidenceSource::Fault()` picks the device wording ("pages of the device could not be read while it was carved…") only when `m_file.Truncated()` and `m_kind == InputKind::kBlockDevice`. But `m_kind` describes how the input was classified, not where the bytes came from. The comment I want on the new state says it: the bytes are a device's "whatever kind() says". So a source opened through `OpenDevice` can probably end up with another kind and fall through to the other branch. Changing how `m_kind` is assigned would change what `kind()` reports to callers, so I'd rather not do that. Instead I record the fact directly: a `m_device` flag, set in `OpenDevice` once `BLKGETSIZE64` succeeds. It covers both the mapped path and the `CopyStream` fallback. `Fault()` tests the flag, and `Close()` clears it along with `m_copied` and the rest.

The test needs root and a loop device, and skips otherwise. It opens a 2 MiB image with `allowDevice`, checks the size, then cuts the backing file to 1 MiB and runs `losetup --set-capacity` before any page is touched. Reading the whole source must give back the first MiB unchanged and zeros after it. `Fault()` must contain "pages of the device could not be read".